The movie file location is a loose global that every test has to set and then put back to "KORVANmv.dat" by hand. If a test fails or returns early, the next test inherits a stale path. The path should belong to the movie's state, so that a fresh program state brings back the default by itself.

Right now the Qt panel tests and the movie unit tests assign the free global movieFilePath to a temporary directory. They then restore "KORVANmv.dat" at the end of the test body or in TearDown. In the Qt test the restore is the last line of the function, so a failing QCOMPARE before it skips the reset and leaks the temp path. The cleaner home for the path is the movie state itself, as movie.filePath. Probably the default is then re-established wherever that state is reset, and the manual restores go away. The alternative of adding a RAII guard in every test would keep the global and still spread cleanup everywhere.

Moving the path into the state has a cost. Whatever reset rebuilds movie, such as ResetAllState or Restart, probably also wipes a test's chosen path. So MovieTest needs a RestartHere helper that restarts and then points the path back at its directory. I use it in the loops that restart between cases. The fixture base also changes to HostOnlyFixture, which I still need to check offers Restart. Tests should confirm that a restart keeps the recorded movie file readable, and that broken-file cases still behave the same.